With stricter conversion warnings turned on, the test support code and several tests warn: an int added into a std::size_t counter, and integer products mixed with doubles. The audio tests also compare raw sample bytes with memcmp, so a failure reports only "nonzero" with no contents. I want a warning-free build and byte comparisons whose failures show what differed.

In NotificationLog, both count() and the predicate inside the wait helper add `p.name == name ? 1 : 0` into a std::size_t. That ternary is an int, so -Wsign-conversion flags it. Making both branches unsigned literals keeps the counting logic the same and removes the conversion. A cast would also work, but it is noisier.

The bigger gain is in the byte checks. Tests currently memcmp a block against a float vector using hand-computed lengths such as 256 * 8, with a separate length assertion before it. A shared helper that returns a float vector's storage as std::vector<std::uint8_t>, with length samples.size() * sizeof(float), lets a test compare two byte vectors with EXPECT_EQ. GoogleTest then reports length and content differences in one check. For the loopback test, I join the bytes of the two tones as the expected value. The +3 partial frame cut off the second play does not enter that expected value. The tests that use memcmp, and the size literals that mix int with size_t or double, probably need the same treatment. I also mean to check that the helper's reinterpret_cast to uint8_t is the only aliasing involved.